When the process or the system has no file descriptors left, opening a serial port fails with a device error that misleads the user, or with no numbered error at all. The open should instead fail with the standard "too many files" error, 67, so programs can report and handle it.

Today serialErrorFromErrno maps errno by operation, so EMFILE or ENFILE turns into some device-flavoured number depending on whether we were opening, locking or configuring. The port is not at fault: it works again once descriptors are freed. A second gap is in SerialPort::openDevice. MessageLoop::current() is called outside the try block, and a thread's loop is created by its first user. That creation may itself run out of descriptors and throw a std::system_error that escapes with no serial number. I want one number for this case whatever the operation. The serial error header gets kTooManyFiles, aliased to platform::errors::kTooManyFiles so the two numbers cannot drift apart. serialErrorFromErrno checks EMFILE and ENFILE before its switch, and serialErrorDescription gets the text "ファイルが多すぎます。". In openDevice I move the loop lookup and the watch inside the try. A system_error there closes the watch and is translated with SerialOperation::Open, so the comment on Open should say it also covers watching the descriptor on the loop.

The platform side needs the same constant, its standard text, and EMFILE/ENFILE in fileErrorNumber. Tests should lower RLIMIT_NOFILE so only a few descriptors remain. With none left, the serial open should fail with 67. With one left on a fresh thread, the device open succeeds but the loop's own descriptor fails, and that should still give 67.